The simulated serial device only knows the line settings of the two numbered protocols. A host opening it for a text-family balance (MT-SICS or SBI) at the configured baud and parity is treated as a mismatch and hears nothing. The balance also never learns when the port opens. Both should be handled so text-family simulations work over this device.

Today `lineMatches` returns true only for 19200 with no parity when the protocol is 1, and otherwise only for 2400 with even parity. A text-family balance has a configurable baud, and its framing parity is kept in `SimConfig` as a character ('n', 'o', 'e'). So after the protocol 1 case I check `TextFamily(c.protocol)`, map the device's `Parity` enum to that character, and compare against `c.baud` and `c.hostFraming.parity`. Any other enum value maps to '?' and never matches. I compare against the host framing, not the balance framing, because an 8n1 host reading a 7-bit line with parity is allowed. For that case, the host's parity is the one the port is really set to.

In `open`, the bytes sent while the port was closed are still drained as lost. After that I call `balance_.portOpened(clock_.now())`, which mirrors the pty server. The text balance probably needs this to restart streaming or pacing from the moment the port opens. A test should cover a text-family config at a non-default baud matching only with the right parity. It should also check that protocols 1 and 2 behave as before.